Two things in the dialog widgets get in the way of normal use. First, a text box reached with Tab keeps its old text, so typing a new path adds to it instead of replacing it. There is also no Ctrl+A to select everything in a field and retype or clear it. Text fields should behave the way they do elsewhere. Second, clicks on a checkbox or button placed inside a group frame are taken by the frame and never reach the control. Such controls should respond to the mouse, and the frame itself should do nothing.

Today `TTextField` only knows a cursor. `SetText` puts `FCursor` at the end of the text. A `Text` event filters out control characters and inserts what is left at the cursor. `KeyDown` handles cursor moves and erasing. A mouse click moves the cursor to the end. Nothing in it can replace the whole text. In `TDialog::moveFocus`, Tab only changes `FFocus`, so the field has no way of learning that the keyboard brought it focus. I want one state, "everything selected", and not a general selection range. The request is only about replacing or clearing the whole text, so a single `FAllSelected` flag is enough. An accessor reports it as true only when the text is not empty. That way an empty field never shows or acts on a stale selection.

To tell the field about the focus, I'm adding a virtual `GotKeyboardFocus` to the widget base with an empty body. `moveFocus` calls it when it lands on a focusable widget, and the text field overrides it to select all. I'm not doing this in `Draw` or on every focus change, because a mouse click should put the cursor at the end and clear the selection, not select. So `Mouse` clears the flag, and so do `SetText` and the cursor keys Left, Right, Home and End.

The ordering of events needs care. The window sends a `KeyDown` for a printable key first and its text afterwards. The `KeyDown` path therefore must not drop the selection for unknown keys, or typing would append. Only the explicit movement keys clear it. On a `Text` event I first check that some printable text is left after filtering. If none is, I return early so that a stray control character doesn't wipe the selected text. Otherwise `eraseSelection` clears the text, and then the insert goes ahead as before. Backspace and Delete with a selection erase everything and fire `OnChange` once. Ctrl+A needs `TKey::A` and the `Control` modifier from the backends, and the X11 backend must not emit a `Text` event while Ctrl is held. With Ctrl off, 'a' stays ordinary text, and the key handler doesn't take it.

The selection needs to be visible. In `Draw`, when focused and all selected, I fill the text's extent on the strip with `look::Accent` and draw the text in `look::AccentText`. The fill is clipped to the strip and follows the same `shift` as the scrolled text.

The click problem comes from `TDialog::Handle`, which walks widgets from first to last and gives the event to the first one containing the point. A group box added before its contents covers them. I'll walk from last to first instead, since later widgets are drawn on top. A non-focusable widget such as a frame or label gets `Mouse` but only stops the walk if it returns true. Otherwise the click passes through to what lies beneath. Focusable widgets behave as before: they take focus on `MouseDown` and receive the event.

Tests should cover these cases. Tab into a field selects it, and a key press followed by text replaces the text. Ctrl+A then typing, Backspace, or Delete replaces or clears it. Home or End after Ctrl+A keeps the text and edits at that end. A click after Ctrl+A appends. Plain 'a' without Ctrl is not taken, and `SetText` leaves nothing selected. A selected field draws differently from an unselected one. A click inside a group box reaches the checkbox and the button inside it, focuses them, and a click on the bare frame changes nothing.